The MP3-end watch timer is meant to rest while a clip plays and to wake the moment the clip ends, whether it runs out or is stopped. It should wake that watch alone; other timers that are resting should stay asleep. Nothing today checks this. A regression would go unnoticed: the watch could sit until its next regular tick, or a clip's end could wake every resting timer and undo the savings of resting. I want a test that holds both the natural end and a halt to this behaviour.

The clip player already keeps a list of timers that wait only for an end, registered through vbmp3_wakeAtEnd. A clip's end goes to the GUI thread through an ends herald, and the timer layer treats that herald's news as meant for those timers alone. Nothing exercises this path end to end, though. The in-app wiring in the main window now registers Timer7 when the timers are bound, instead of after vbmp3_init. That makes it more important that the register-then-open order works.

The likely ways this breaks are subtle. Something created lazily at a sound's end, such as a new child object of the application, could count as news to every resting timer. A woken timer could also keep its old due time, so the watch only runs on its next beat rather than at once. The test has to catch both, so it needs a second resting timer as a witness. Checking only the watch would not be enough.

I will add the test to the existing Vbmp3 fixture, because its write and tone helpers give me a real clip. It sets up a watch at 500 ms that rests whenever vbmp3_getState is nonzero, and a poller at 100 ms that rests on its first tick. I register the watch before opening, start playback, and pump events until both timers rest. I run two rounds, one where the clip runs out and one where vbmp3_stop halts it. In each round I wait for the state to read 0, then require the watch to tick again within 250 ms of that moment. Since the watch's interval is 500 ms, a tick that fast means the end woke it; its normal schedule did not. After that tick the watch must not be resting, and the poller's count must still equal its value at rest.

Between rounds I play again and wait for the watch to rest, so the halt round starts from a playing clip with a resting watch. I pump with QCoreApplication::processEvents in 10 ms slices under explicit bounds, so a failure ends the test instead of hanging it. This needs platform/timer.h and functional included. The test closes the player at the end.